Several behaviours of the registry-fix page are either wrong or not pinned down by tests. Resetting the progress bar after an indeterminate pass leaves the bar in marquee style. A long step description in the header gets clipped, because the header never grows past its fixed least height. The page also needs a few guarantees held by tests: stopping one scan pass must not end the other; reading and selecting the grouping choice must be predictable and raise no change event; and freeing the page's icons must leave no list holding a freed image list. This matters so the page behaves consistently and later changes cannot quietly break it.

Today `ResetProgressBar` sets the bar's value to 0, clears the step counter and puts the taskbar button back to no progress. It never touches the range. An indeterminate pass, set up by `SetProgressMax` with a count of 0, leaves the bar in marquee, and it stays that way after a reset. The reset should therefore restore a real range whenever the maximum is 0. I want that logic in its own routine, `procResetProgress`. `ResetProgressBar` then becomes a guard that calls it only when `ProgressBar1` exists. For the same naming, I'm renaming `SetProgressState` to `procSetProgressState` and updating its callers in `UnPauseProgressState` and `SetProgressMax`. The reset must keep the recorded state `m_state`, so that `ProgressState()` still reports what the next pass set.

The header is built with a hard-coded `setMinimumHeight(96)`. I'm moving that number into a named constant, `kHeaderMinHeight`, so tests can compare against it. Then I'm adding `LabelInnerStepChangeBounds`, which picks the current step's label (step 1, step 3, otherwise step 2). It measures that label's wrapped text with `heightForWidth` and raises the header's minimum height when the text and the step picture don't fit. When they fit again, it drops back to the constant. `FrameResize` calls it. The edge case is a label the layout hasn't sized yet, or one without word wrap. There it just returns the label, because measuring at width 0 would give nonsense. Calling `RefreshStepCaptions` afterwards should bring the header back to its least height once the step's normal text is restored; the test checks that.

For the grouping combo, I'm adding a read and a select helper. The read refuses while `bAddingEntry` is set, when nothing is selected, and when the item's data isn't a grouping in 0..5. In those cases it leaves the output untouched. The select picks the first item carrying that grouping and blocks signals, so no `currentIndexChanged` fires. An unknown grouping changes nothing. `ComboBoxViewByChange` should take its value from the read, and the test checks `iGroupView` after it.

The button click lambdas currently call the `OnShowFilter`/`OnShowItemMenu`/`OnShowLegend` hooks inline. I'm routing them through named handlers, `EZXPBtnFilterClick` and its siblings, so each can be tested on its own; that test lives with the peer tests. `IsFilterFormShown` on the filter form becomes `IsFormFilterShown`, and the peer tests follow the rename. `FreeIcons` must clear the image lists off `PListBoxSelCategories` and `PListBoxGroups` before freeing them. Otherwise a repaint would draw from freed memory, so the test ends with a `repaint()`.

The stop test runs the registry pass synchronously: `UseRegThreads` and `UseCountRegThreads` are false, and `OnScanKey` counts keys and calls the stop routine at key 5. Stopping the folder pass must let the registry pass keep going. Stopping the registry pass must cut it to well under half the keys. Neither should set `bScanStopped`; only `StopScanAll` does. The test needs enough keys on the machine, which is why it asserts more than 10 times the stop key before comparing.

The progress test installs a real taskbar list on a dummy window and walks both the normal and the marquee case. It then checks the pause rules. `UnPauseProgressState` applies the requested state. While the bar is paused, a new state is only recorded: the maximum stays at 40 and the taskbar stays paused. Globals get reset at the end so other tests aren't affected.